The feedback layer (message boxes, the beep, file choosers and the busy pointer) calls QMessageBox, QFileDialog and QApplication itself. That means every core module that reports to the user depends on widgets. The core should only declare what it needs from the user and leave the windows to supply it at start-up. Until the windows supply it, and in tests, boxes should take their default answer.

Right now msgBox builds a QMessageBox parented to the active window. It maps our Answer and Icon values to Qt's with standardOf and iconOf, picks Cancel or No as the escape button, and drops the override cursor while the box is up. beep calls QApplication::beep, setBusyPointer sets or restores the wait cursor, and chooseFile opens a QFileDialog. The test mode already short-circuits all of this, but the file still needs Qt widgets to link. I'll declare an abstract UserInterface in the header with four methods: showBox, which takes the filled-in Shown; beep; chooseFile; and showBusyPointer. I'll also add a setUserInterface that installs an implementation or uninstalls it with nullptr.

The free functions stay as they are and forward to that interface. With nothing installed, msgBox returns the default button, beep does nothing and setBusyPointer only records the state. answersOf moves into the header because the window-side implementation needs the button order to build its box. All the Qt-specific work moves to the windows: the enum mappings, the escape button, and lifting the cursor around modal dialogs. The windows also have to install their implementation at start-up, which is still to do. Tests should check that with no interface installed msgBox returns the default answer, and that setBusyPointer still flips busyPointer().